Today a page's queued bridge call that answers asynchronously always gets its result back as a callback script that the shell forms and evaluates in the page. For fast, chatty module calls such as file reads, that round trip costs time. It also means the answer goes wherever the script is run rather than to the document that asked. A page should be able to ask that the answer to a queued call come back in its message's reply instead, for the specific callback ids it names. When that cannot be honoured, the old script path should still work.

Right now PageMessageChannel::run takes a Message and returns a string: the reply is built once every call has been dispatched in order, and each queued entry is answered at once. Any later module answer goes through TQEngine::invokeCallback, which formats a callback script and posts it to the main thread for the view. The reply therefore can never carry the real result of an asynchronous call. To change that, the reply has to wait.

I'll let a call carry an "answers" list of callback ids, parsed strictly: an array of at most CallbackReplies::kMaxIdsPerCall decimal strings, each fitting an int, with a malformed list refused. The ids are registered with a CallbackReplies table that the bridge owns. TQEngine::invokeCallback first offers each answer to that table and only falls back to a script when the table doesn't take it. On the channel side, run becomes void and takes the Reply. A shared PendingAnswer counts the outstanding entries, starting at one for the run itself. Each awaited entry adds one, and whichever thread fills the last entry sends the joined array.

fill ignores an entry that is already filled, so a success id and a failure id for the same call can't both count. release handles the case where the table refuses the ids: the entry is then answered at once, and the answer still comes as a script. The constructor gains an optional replies pointer so that local tools and existing callers stay unchanged, and QLTaveroBridge declares callbackReplies_ before the queue. Tests should pin down a few things: a frame's read is answered in the frame, a vanished document leaves nothing waiting, hostile text comes back as text, and waiting() returns to zero afterwards.